The per-picture decoding work cap is meant to keep any one picture to about 2 s, but its figure assumes a cost per pixel-scan that is too low for the costliest scans. Noisy progressive JPEGs can still take far longer. The cap should truly bound decode time.

Today maxDecodingWork is 2 billion, counted as pixels times JPEG scans, with PNG and GIF counting one pass. The comment says that is about 2 s for the costliest scans, and that a typical ten-scan progressive JPEG passes at every size. The trouble is the per-pass cost. Refinement scans of a noisy picture run about 6 ns a pixel, so 2 billion units comes to roughly 12 s, not 2 s. The budget therefore has to come from the worst per-pixel cost, not an average one. Dividing 2 s by about 6 ns gives roughly 330 million, and I round to 320 million.

I'm lowering the constant rather than weighting refinement scans separately, because that would mean classifying scans and the single product stays simple. The trade-off has to be written down. A ten-scan progressive JPEG now passes only up to 32 megapixels. A single-scan JPEG still passes at every size, and maxJpegScans stays at 500. I'll rewrite the comment to match. Tests should pin down three cases: ten scans at 32 MP passes, ten scans just above it is refused, and a large baseline image passes. Any code or tests that assumed the old limit still need a look.